Rendering a large Markdown document takes longer than it should. The check for whether a text may hold a table reads every line, even lines that cannot be a delimiter row. Every piece of a split text repeats that check. Each block's start line is rewritten through temporary allocations. When the text is split for parallel work, one slow thread, for example on a core busy with something else, holds up the whole result.

The rendered HTML must not change. In particular, tables inside block quotes and list items must still render. The aim is for big documents to preview faster.

Today `HoldsTableDelimiterRow` walks the text line by line. For each line it skips leading spaces, tabs and ">" characters. It then checks that the rest holds only dashes, "|", ":" and blanks, with at least one dash and at least one separator. Every line is read, but a delimiter row always holds a "-". So I can jump from one "-" to the next with `indexOf`, back up to the start of that line, and test only that line. Once the dash is known to be there, the `Dash` flag is no longer needed. The old `i < End` guard on `Only` also goes, because the dash cannot be part of the skipped prefix, so the rest of the line is never empty. After each test the search resumes at the line's end. Backing up therefore never crosses a line already looked at, and the scan stays linear.

`ConvertPiece` calls `ExtensionsFor` on every piece, and that runs the table scan on each piece again. The cutting is meant to leave any text with a table in one piece. I still want to confirm in `MarkdownCuts` that it never splits where a table could be. If that holds, only the whole text needs the scan. I'd rather carry a `Whole` flag on `TPiece` and pass it as an optional argument to `ExtensionsFor` than move the check out of `ExtensionsFor`. That keeps the single-piece path and every other caller as they are. The flag is set only in the branch where `Pieces.size() == 1`.

In `KeepStartLines`, each shifted line number is sliced into a `QByteArrayView`, parsed with `toLongLong` and rebuilt with `QByteArray::number`. That costs allocations for every block tag. I plan to use `std::from_chars` straight on the HTML bytes and `std::to_chars` into a small stack buffer. A 24-byte buffer is enough for any `qint64`. The path where `LinesBefore` is zero stays a plain copy.

The threading spawns one thread per piece beyond the first, and each piece is about a `Threads`-th of the text. If one core is slow, its piece finishes last and everything waits on it. I plan to cut about three pieces per thread, by dividing by `3 * Threads` with `PieceBytes` still as the floor. The workers then share an atomic counter and each takes the next untouched piece. A thread per piece would now mean up to three times as many threads as cores, so instead I start `min(Threads, Pieces.size())` workers, counting the calling thread. The results still land in `Pieces` by index, so the joining step that follows should not need to change. It still has to handle deferred pieces the same way, which I will look at.

There are a few edge cases in the scan. A "-" on the text's last line, where `End` equals the size, must end the loop, so the next search is skipped there. A list marker like "- x" holds a dash, but its "x" fails the check, so it is rejected as before. A quoted row such as "> -|-" works because the ">" is part of the skipped prefix.

Tests should pin the smallest table forms that have to keep rendering. These are a table inside a block quote and a table inside a list item whose delimiter row is indented. The existing cases stay: a single-column row without "|" and the "-:" alignment row. The change must leave the output the same whether or not a text is split. It would help to check that start lines after the first piece still come out shifted correctly.